The virtual card reader window, which simulates or replays a reader for Corvalt when no hardware is attached, falls behind the main window whenever the main window is clicked. On a small screen the two overlap, so the simulated reader gets hidden and the user must dig it out again. It should stay above the main window.

Both constructors of VirtualReaderWindow, the one driving a VirtualReader and the one replaying a recording through ReplayedReaderHost, create the widget with Qt::Window. That makes it a separate top-level window that happens to have a parent, so the window manager stacks it independently. Clicking the main window raises it over the reader window, and when they overlap the simulated reader vanishes behind it.

The fix I want is to create it as Qt::Dialog. Qt then treats it as a transient for the parent, and window managers keep transients above their parent regardless of focus. I am not reaching for Qt::WindowStaysOnTopHint, because that would float it above every application, not just Corvalt's main window. Both constructors need the same flag, and a short comment explaining the choice helps stop someone "fixing" it back to Qt::Window. The window is still a parented QWidget, not a modal QDialog, so input to the main window should stay unblocked. Stacking behaviour depends on the window manager, so this is probably best checked by hand rather than by an automated test.